The helper agent on the bus serves only the protocol and the Sources1 interface. Clients have no way to read the sensor readings the agent has recorded, or to manage alert rules on those readings. The agent should also answer the History1 and Alerts1 interfaces on its existing object and emit alert raised/cleared signals. That lets clients chart past readings and be told when a threshold is crossed, without polling.

Today the endpoint class exposes protocol queries and Sources(), which is answered by a provider function. Nothing on it reaches a history store. I add a non-owned HelperHistoryService pointer, set through setHistoryService. I also add slots matching the two new adaptors: Series, Samples, Interval, Rules, SetRule and RemoveRule. The AlertRaised and AlertCleared signals go in as well, so the listener can emit them on the endpoint and the alerts adaptor carries them onto the bus. Samples returns a list of HistoryBucket, so the header now pulls in HistoryBucket.h. The listener registers its bus types before it creates the adaptors.

Rather than repeat the same checks in six slots, I funnel them through one private historyCall template. It refuses with UnknownInterface when no service is set. It turns a non-empty problem string from the service into InvalidArgs. It catches exceptions, logs the method name, and replies Failed with a generic message. String arguments still pass through acceptsTexts first. Rules converts forSeconds to a uint so the bus type matches the contract. Tests should check each error type: no service, refused arguments, and a throwing service. They should also check that Samples keeps its bucket shape across the bus and that the signals reach subscribers. The client-side proxy should get a test that treats off-contract answers as failures.